When the in-level menu brings the help back mid-level, the help clears the lanes of zombies, but those zombies still count toward the player's progress as if they had been defeated. Cleared zombies should come back later in the level so the level stays beatable as intended.

Right now startHelpIfDue resets the help state and calls removeAllTmZombies. It does not touch the player's tmCounter. On the first run the lanes are probably empty, so that is harmless. When the in-level menu calls the help back mid-level, though, live zombies vanish while tmCounter already counts them as released. They never return and the level is quietly shortened. The fix is to count the live zombies, meaning slots 1 to TM_MAX_ZOMBIES whose image is positive, before removing them, and subtract that from tmCounter. The result is clamped at zero so it can never go negative. I am giving the counter back rather than respawning the zombies after the help closes. That keeps removeAllTmZombies as it is, and the existing release logic brings them back naturally.

A test should start a level and run 60 frames so tmCounter reaches TM_MAX_ALIVE. It should then clear tmFlag so the help fires again. After a couple of frames, tmHelpFrame should be at least 1, no zombies should be alive, and tmCounter should be back to 0.